The workbench controller and the main window still carry handler names from the old form's event handlers (form_activate, reset_click, schedule_click, restore_click, btnRozvrhClick and so on). These names describe widget events, not what the actions do, which makes the code hard to follow and awkward to call from tests. Every action should get a name for what it does. The scheduling loop should also no longer thread a quality out-parameter through the engine call, so that each run's outcome is reported in one clear place.

Right now Controller exposes form_activate, reset_click, schedule_click and restore_click. open_folder calls reset_click or form_activate depending on whether rozvrh.prn exists. MainWindow's slots are btnResetClick, btnRozvrhClick and the like. None of these names is about the behaviour, and the tests have to call "click" methods on an object that has no buttons. I'll rename them to start, reset, schedule and restore_best, and give the window slots the same verb-style names (quit, open_comparison, save_chart, open_shop_editor, method_chosen). Then I'll update open_folder, the test fixture's calls and the connect lines to match. The header comments that say "FormActivate" need the same update.

In schedule_all, a local quality is passed by reference into engine::rozvrhni_vse together with best_quality_. That mixes running the schedule with scoring it. The engine side is changing to return a RunResult that carries quality and unfinished. The controller will call engine::kvalita_rozvrhu itself with run.quality and best_quality_, acting both as Host and as the new engine::RunRecord. Controller therefore also derives from RunRecord and includes the quality and rules headers. I still need to check that kvalita_rozvrhu updates best_quality_ the way the old combined call did.

RdgMetodaClick compares against the literal 3. I'll use the kRandomMethod constant instead, which schedule_all already uses for the repeat loop, so the two checks can't drift apart. Existing Plan tests should keep passing with only the renames. The restore test in particular still pins that the restored best scores as its run did.